This transaction-support source file no longer matches the project's formatter output. Its includes are out of the sorted order the formatter expects. Several early-return statements and one WAL entry construction run past the column limit. The line-continuation backslashes in the explicit-instantiation macro are misaligned. The result is noise: any formatting check or run of the formatter over the tree flags or rewrites this file, and unrelated edits get mixed with whitespace churn. Please bring the file into formatter-clean shape with no change in behaviour.

Right now the file includes "vector.hpp" before "storage/store_support.hpp". The formatter sorts include blocks alphabetically, so it wants these two swapped. Neither header obviously depends on being included first, but I'll confirm the build still passes after the swap.

A few statements overrun the line limit. In check_vector, the non-finite check returns the TX_NON_FINITE_VECTOR failure on the same line as the isfinite test. In payload_text, the MAX_PAYLOAD_BYTES check does the same. In lower_tx_ops, the TxUpsertEdge branch builds a WalLink inside emplace_back on one long line. I'll break each the way the formatter would. For the two ifs, that means the return goes on its own indented line. For the WalLink, the argument moves to a continuation line after the opening parenthesis.

The VZ_INSTANTIATE macro has trailing backslashes that don't line up in the column the formatter computes. I'll realign them to its output. The instantiated functions (validate_tx_ops, lower_tx_ops, apply_committed_entries) and the VZ_FOR_EACH_ELEMENT expansion stay exactly as they are.

I'm deliberately not restructuring anything, even where it's tempting. For example, I could pull the long WalLink arguments into a local variable, but that would move the change beyond pure formatting. Every edit here is whitespace or include order. Semantics, error codes and messages stay identical: dimension_mismatch, invalid_vector and payload_too_large fire under the same conditions, and the size comparison is still a strict greater-than against MAX_PAYLOAD_BYTES.

Nearby sources are getting the same treatment: include reordering, wrapped overflow checks, reflowed requires-expressions. So I should use the same formatter version and configuration as those files. Otherwise this file and its neighbours could disagree on details like macro backslash columns.

No new tests are needed because behaviour is unchanged. The useful checks are that the file compiles for every element type the instantiation macro expands over, and that the existing transaction tests still pass. Those tests should cover rejecting non-finite vectors, rejecting wrong dimensions, rejecting oversized payloads, and lowering edge upserts into WAL link entries. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the formatter.